The satellite-type dialog reaches into the main window to report that the user pressed Return. Because of that it cannot be built or tested without the main window. It should report cancellation to whatever its creator provides, as the other decoupled dialogs are being made to do.

Right now TSatTypeForm includes Mainwindow.h, and BitBtn2Click uses it to set MainForm->SatTypeCancelled. The dialog knows which global and which member to write. That ties it to the main window, and the flag cannot be checked unless MainForm exists. The band-select and index-choice dialogs used member pointers into TImageSet, and they are moving to a plain bool* as well. I'll give TSatTypeForm a bool* cancelled as the first constructor argument, defaulting to nullptr, ahead of parent, so the variadic Make in the form setup can pass it before MainForm. I'll store it in a private FCancelled and write through it only when it is non-null.

The include changes to Imageset.h and Toolkit.h. The Toolkit header probably supplies the satellite enum behind Choose(Ikonos), though that still needs a look. The creation site then passes &MainForm->SatTypeCancelled. A test should build the form with a local bool and check that BitBtn2Click sets it to true. It should also check that a null pointer does not crash.